Saving a report's page model as JSON builds the whole document in memory first and only then writes it. A very long report holds all of that at once. The JSON file should be written out page by page, with the same content, and the save should fail cleanly if writing stops partway.

Right now the file writer calls toJson() on the ReportDocument, serialises the whole QJsonDocument as indented text, and passes the result to writeFileWhole. So every page's element objects exist in memory at the same moment, and then the full byte array exists as well. For long documents that is the cost I want gone. I keep toJson() for callers that want a document. Its head part and its per-page part move into helpers, so both paths build the same objects. Next to it I add a writeJson member that takes a std::function sink and returns false as soon as the sink refuses. That means including <functional> in the header.

The streaming writer serialises the head object with Indented, cuts it at the last closing brace, and appends a "pages" array. Each page is then written as its own trimmed indented object, with separators between pages. The nesting indentation of the page objects will probably differ from toJson's output, but the JSON values are the same. The caller opens a CheckedSaveFile, feeds its write, and commits. I need to confirm that commit reports a failed write. A test should check that parsing the streamed output gives the same document as toJson(), including with zero pages, and that writeJson returns false when the sink refuses.